Filling a template is done in more than one place. The report page fills it with its own fitting code and its own cache, deciding staleness by comparing each slot's box, view box and type, while the view boxes fill it separately. The two can drift apart, and the report page's checks are fragile. Long values that clearly overflow their box in its own type are also slow, because each is fully laid out before shrinking is even tried. I want screen, preview and paper to take one filling from one place. Repeated sender values in a batch should not be fitted again, and hopeless sizes should be skipped cheaply.

With shrinking on, fitSlotText currently lays the value out in the box's own type through viewBoxLines and checks it with linesFit. Only when that fails does it build a LeastLines. The constructor measures every paragraph's character advances in the print type and the line height per pixel. The shrink loop then walks half-pixel steps, uses couldFit as a quick reject, and lays out every size that passes. For a long address that cannot fit at full size, this costs a full layout at the box type plus a layout at every size the coarse bound lets through. Because the bound uses end-to-end advances with 0.98 slack, it lets through many sizes that still fail.

I want a second, exact bound that needs no layout. LeastLines will keep the paragraphs as QStringViews. surelyTooLong will add up leastLineCount for each paragraph in the wrap font at the view width, add the blank lines, and then step line tops down by the print font's line height until a line would end below the box's height less the spare. It must count exactly as linesFit does. If it does, it only rejects sizes that linesFit would reject too, and the chosen size and lines stay what they were. I ask this before the box-type layout and for each shrink step that passes couldFit. The last step is still laid out unconditionally, so a result always comes back. The quick bound's advances are now built lazily in couldFit, held in mutable members, so a value that fits at box type never pays for measuring them. The constructor keeps a reference to printFont, which is fine because LeastLines lives only inside one fitSlotText call. If a value is only trailing blank paragraphs, the paragraph list is empty and the line height stays zero. But the line count is then zero too, so couldFit still accepts.

For the duplicated filling, the report page's fitSlot and LastFit compare rect, viewRect and font on every slot of every page, and bandMatchesTemplate compares page size, band size, banner and each slot's rect, colour and font. I would rather key on the template's layoutRevision. The memory moves next to fitSlotText as a small class. It holds, per slot index, the last value, the shrink flag and the fitted result. It also holds the print fonts made once per revision through outputFont. It resets when the revision changes or the slot count differs. fillTemplate walks the slots in order, taking slotText for each and using the memory when one is given. fillSlot serves a view box that shows only one slot. FittedText gains the value itself, so the band no longer keeps a parallel list of values.

In the report page, fillBand becomes a call to fillTemplate with its memory. It rebuilds the band when the revision it was built at differs or the element count is not the slot count plus the banner. takeTemplate is renamed applyTemplate and should record the revision. That relies on every edit that moves a box, changes a type, a colour or the banner also bumping layoutRevision, which I still need to confirm in the catalogue's editing code. The old fillBand wrote slot.lines back into the template, and the new one does not. Anything that read those lines needs a look, and the view boxes should move over to fillSlot.

Edge cases include a memory shared across templates, which the comment rules out. A shrinkToFit toggle without a revision bump is caught by the shrink flag. A negative or out-of-range slot index would first index m_last unchecked with [], before any at() on the slots.

Tests should check that fitSlotText gives the same font, lines and whole flag as before on values that fit, values that need shrinking, and values that reach the floor. They should also check that the exact bound never rejects a size linesFit accepts. For the memory, a repeated value should come back from the memory, and a new revision or shrink flag should fit again. Every result should carry its value.